When a file encoding run ends at its duration limit, the Start button comes back while the end-of-run summary box is still up and the file is still being finished. Pressing Start at that moment starts a new run inside the old run's end. A second "Encoding Successful" box then appears beside the first with tiny figures, and the good file is overwritten by a fragment that has one picture and no sound. Pressing Start twice, or Stop and then Start quickly, can also clash. Each run should write a whole file and show its own box. A start asked for during an end should wait until that box is answered.

Today StartRun checks only that there is a session and an encoder and that the frame is not ending unattended. If a preview is running, it parks a start and stops the preview; otherwise it starts at once. Nothing asks whether the last encoding run's end is still being handled. That end is the stretch between the control being stopped and its Stop arriving once the writer has finished the file, plus the handling of that Stop while the summary box stands. A Start pressed in that stretch lands on the old run's file. CheckRunEnded also calls AfterStop as soon as the view reads kStopped, even though the file is not written yet. That is probably what brings the buttons back too early. A second Start press during a live encoding also goes straight through to another run on the same file.

I will ask the encoder through two new queries. RunEnding covers "stop due or Stop being handled", and Encoding means the control reported Start for an encoding run. If RunEnding is true, StartRun parks kRequestStart and records whether the overwrite check was wanted in pendingCheck_. The kStartAfterStop handler then resumes with that check, instead of always passing false. If Encoding is true, the press is ignored. The preview-stop path parks with the check cleared, as before. I park rather than reject because the user asked for a run and the test expects it to start once the box is answered. The Start button handler must not clear stopRequested_ while an end is pending, because that flag still records how the last run ended. The parked start clears it when it resumes. CheckRunEnded must also hold off AfterStop while RunEnding holds. The buttons should be disabled during that time via ShowEndingButtons.

The test should drive three press sequences, each in a process of its own, against a 6-second limit. The first is Start pressed as soon as it is offered after a limit end. The second is Start pressed twice. The third is Stop and then Start at once. Each case must show one box at a time, leave a whole file matching the box's figures, and start any queued run only after the earlier box is dismissed.